Some short function definitions in the hash-key code are split across several lines even though they fit on one, so the file does not match what the project's formatter would produce. The file should be formatted the way the formatter lays it out, so formatting checks stay clean and future diffs show no layout noise.

Hash_Key_word::compare and Hash_Key_voidp::debug_key each have a one-statement body spread over three lines. A neighbouring definition, Hash_Key_int::debug_key, already sits on a single line. The cause is probably that these definitions were written or wrapped under different formatter settings, such as a narrower column limit, than the ones now in force. The fix is to re-run the formatter and keep its output, not to hand-edit the braces, because hand edits would drift again on the next formatting pass. Both joined definitions still fit on one line.

Nothing about behaviour changes. compare still returns 0 when word_of gives the same word for both entries and 1 otherwise, and debug_key still prints the word as a const void pointer through ktout. Other sources, such as the fuzzer and the allocation-failure tests, are probably being reformatted in the same pass, so those should be checked together. The check that matters is that the formatter reports no further changes, and that the existing hash tests still build and pass unchanged.